During a Restore, the progress window's status shows a long message while the organizer's records are saved first. On its single line, that message probably gets cut off. The full text should be readable so users know why nothing is sent yet. Short statuses should keep their usual look.

Right now status_ is a one-line Text placed to the right of status_title. Its minimum width is set to status_place.width(), so any message longer than that strip can't show in full. The snapshot message, "Saving the organizer's records before the Restore", is long enough that this probably matters. Widening the label or making the window bigger would shift the layout for every status. What I want is for the label to grow only in height, into the free space under the bar and above the Abort button, which is roughly the room rect at units(0, 93, 154, 0).

So I turn on word wrap and align the text left and bottom. The label keeps its bottom edge and its x position, its top moves up to room.top(), and its right edge goes to room.right(). With bottom alignment, a short status stays on its original baseline and a long one wraps upward. I also drop the minimum width, since the geometry now sets the size. The right limit of the room still needs a check against the Abort button. The test polls the active modal ProgressWindow through status_label() and asserts that the snapshot status appears during Restore. That accessor probably has to be added to ProgressWindow.